The credits picture and the text stamping pull their letters from a fixed, hidden font source, so nothing can supply glyphs to them. The drawing code should take its glyphs from a source the caller hands in. That way tests and the raw-file writers choose the letters, and the pictures still come out white text on black.

Today drawCreditsPicture takes only a pixel buffer. Through stampBold it calls stampText, which resolves "Arial" glyphs internally, so the glyph source is fixed. I want the letters to come from a GlyphSource that drawCreditsPicture receives and passes through stampBold into stampText. I am threading a reference down the call chain rather than using a global setter, because the dependency is then explicit at every call site and each caller builds its own FontGlyphs.

Every caller of these functions needs updating. The raw-picture writer passes a plain function pointer, and that can't carry glyphs. I'm switching it to a std::function so writeCreditsPicture can pass a lambda that captures a local FontGlyphs. The text-stamping test helper needs the same treatment. This test now constructs a FontGlyphs and passes it in. It still has to pin down that the credits are white on black and that velina has strong light and dark, so the new plumbing leaves the output the same.